The sources do not follow one consistent layout. Many lines run past the column limit, especially long error-message concatenations, call argument lists and conditions. Operator continuation lines are indented in different ways, and braces on structs and empty constructors are placed differently from file to file. A formatter check over the tree would therefore flag these files. I want the zip writer, and the other sources touched alongside it, brought into the project's formatter style. Nothing about behaviour should change. Reviews should see only real edits from now on, not layout noise.

The zip writer has drifted from the formatter's output. Several lines are far longer than the limit: the `*error = QStringLiteral(...) + m_label + ...` strings in `writeAt`, `flush`, `writeInBlocks` and `walkRecords`; the two-element `iovec` initializer in `writeBoth`; the `::rename` and `::pread` calls; and the long arithmetic in `offsetField` and `walkRecords`. Where continuations exist they hang by a fixed four spaces, as in `dosDateTime` and `writeBoth`, rather than lining up under the start of the expression. The formatter lines them up under the start of the expression. The constructor is written as a one-liner with `{ }`, and `struct tm local { };` sits on one line.

None of this is a bug. The cause is simply that the code was written by hand without the formatter being run over it, so every later edit either drags in unrelated reflow or leaves the mismatch in place. The cleanest fix is to run the formatter over the whole file and accept its output as it is. Hand-tuning selected lines would just drift again. The other files changed alongside get the same treatment: `Source::open`, `Compressor`, the reader's `Reader`, `HeaderWindow` and `Directory`, and the link-record code. That includes moving the `QSet` include after `QRandomGenerator`, since the formatter sorts includes.

The rule I hold to is that only whitespace and line breaks move. Include reordering is the one exception, and it is harmless because those headers do not depend on each other's order. No token is added, removed or reordered inside an expression. The `?:` in `recordFacts` and the ternary chain in `Compressor::compress` keep their operands and precedence; they only break at different points. The `&&` and `||` chains in `writeBoth`, `flush`, `writeInBlocks` and `placeAdopted` keep their short-circuit order. The `8 * (...)` in `offsetField` keeps its parentheses.

Two results of the formatter look odd, and I want to be sure they are only cosmetic. First, `struct tm local { };` and `struct stat st { };` become a brace pair spread over three lines. That is still value-initialization of a local, so the structs handed to `localtime_r`, `mktime` and `fstat` start zeroed as before. Second, in the range-for with an init-statement in `recordFacts`, the formatter puts spaces around the star and writes `qint64 * value`. It seems to read the declaration as a multiplication. The compiler still parses it as a pointer declaration, so the loop over `&facts.size` and `&facts.compressedSize` is unchanged. It is ugly, but fighting it with hand edits or a formatter-off marker would fall back into the drift I am trying to end. I leave it as the formatter writes it.

Nothing else needs to change in the code itself. The error message texts are split across lines only at `+` boundaries, so each resulting string is character-for-character the same. That matters if any test or caller compares messages. The split literals in `flush` and `walkRecords` deserve a second glance to confirm no space was lost at a join.

For verification, a clean build with the usual warnings is the first check. The existing archive tests should pass unchanged: writing, adopting an existing archive, the zip64 paths and the DOS time round trip through `dosDateTime` and `dosSeconds`. No new behavioural test is warranted, because behaviour does not move. What should be pinned down is the format itself: running the formatter in check mode over these files should now report no differences. Wiring that check into the build or CI would keep it that way, though the exact place to hook it still needs a look.